When a sheet material has a very long name, the printed lists cut the text short and the sheet's sizes at its end, like "(2800mm x 2070mm)", can be lost with it. This happens in the purchase list, the workshop lists, the assembly calculation, and the material bar of the order calculation. A board's own text already keeps its sizes whole after a shortened name. Sheet materials should read the same way everywhere, so the format can still be identified on paper however long its name is.

Cells are filled in two ways. `tabulka` fills them from the `Sloupec` entries, and a column marked `textDesky` is a board's text, which keeps its sizes when it is cut short. The order calculation's title bar, `titulniPruh`, builds its two columns without that mark. So the sheet material's name, whose unit price there is followed by "/m2" in the price column, gets ellipsized like plain text, and the sizes at its end disappear. The other lists write the material with `setText` and lose the sizes the same way.

I want to reuse the existing board-text path instead of building a second trimming routine. `TextDesky` already cuts the name and keeps the trailing sizes. Its comment should say that it also handles "DTD (2800mm x 2070mm)" and leaves text that does not end in sizes as it stands. Given that, the other lists can call it wherever the material might be a sheet's. I say "might" because the sums in the assembly calculation don't know the material's kind, and edges or accessories in the purchase list should stay plain. For the bar, I'll add a defaulted `formatu` parameter to `titulniPruh` and turn on `textDesky` only for the label column of the two-text form. The order calculation's board block passes true. Other callers keep the default and behave as before. The one-text form across the page is left alone. I'll use designated initializers for the first column so the new field can be set.

The test should give a sheet format a name of thousands of words and build every list that names the material. It should then check that each such text sits whole in its cell above the page's foot, ends in an ellipsis followed by the sizes in that list's spelling (with or without spaces around mm), and that the sizes appear the expected number of times. The board-name test's counting loop can move into a shared helper.